The view's picture and dialogue-line calls take a screen. That lets callers name screens that have no picture or no dialogue line, such as Averaging or PersonalData, and such calls are silently ignored. I want each call to name exactly the picture element or dialogue line it sets, so an invalid target cannot be written at all.

Today GameView::showPicture and setDialogueLine take a Screen. ScreenView maps Title, Story and Main to their image widgets, and has an explicit no-op case for Averaging and PersonalData. setDialogueLine only acts when the screen is Main or Story, so any other screen is quietly dropped. In this file, MoveToPlace and ShowRanking pass Screen::Main both to clear or set the main dialogue line and to show the place picture. The real targets are the place picture and the main line, not "the main screen". I could add asserts for the unsupported screens. Narrow enums are better: one picture enum for the title frame, the story picture and the place, and one line enum for story and main. With those, the switch is exhaustive with no dead cases, and setDialogueLine becomes a simple two-way choice.

Every caller has to move over. That means the story flow, the mission ending, the personal data and averaging returns, ShowDialogue's ternary, and the sample screen fillers. switchScreen keeps taking Screen, because it really is about screens. Any test doubles of GameView need their overrides updated. A test should check that MoveToPlace to an open place shows the place picture key and clears the main line, and that a closed place shows ClosedMessage without changing the picture.